The benchmark for pairs walks in the effect blocks' sandbox reports microseconds per step for the library's own next in a plain LuaJIT state, and for the sandbox's guarded next with 0, 8 and 100 other walks left open. It has no sandbox figure for a walk whose steps are not charged, so the overhead of the guarded next cannot be told apart from what the sandbox costs anyway (the count hook, for one). I want a sandbox baseline for an uncharged walk over a collection of the same length, in its own column beside the others, so the guard's real cost per step is visible.

Today the setup chunk fills a global table `t` with n string-keyed entries, which all go into the hash part. It opens `open` walks on small side tables and defines `walk(rounds)`, which loops `rounds` times over `pairs(t)` and sums the values. `MicrosecondsPerStep` loads that chunk, calls `walk` with a round count chosen so each figure covers about `kStepsPerFigure` steps, and times the call. `SandboxStep` runs the same thing inside a `LuaState` whose limits are far above what the walks need. The only comparison point is `PlainStep`, and it runs in a different state with no count hook. So the gap between the "library" and "sandbox" columns mixes two costs: the hook that the sandbox charges everything through, and the guarded next itself.

The baseline I want is `ipairs` over an array as long as the table. In the sandbox its steps are not charged: it is the count hook plus a C iterator, which is the cheapest loop the sandbox offers. Putting that number next to the guarded pairs figure separates the guard from the hook. I am not adding a pairs walk with charging switched off, because the sandbox has no such mode. ipairs is the iterator that block authors would really use as the alternative, so it is the honest floor.

For the change itself, the setup builds an array `a` next to `t` in the same loop, so both have n elements. `walk` takes the iterator function as a second argument and picks `a` when it is `ipairs` and `t` otherwise, then iterates with `f(w)`. Passing the function in, rather than writing a second walk function, keeps one code path, so the two figures differ only in the iterator and the collection. On the C side, `MicrosecondsPerStep` and `SandboxStep` get a `const char *iterator` parameter that defaults to "pairs", which keeps the existing callers unchanged. Before the timed call, `lua_getglobal(L, iterator)` pushes the function, and `lua_pcall` now takes 2 arguments instead of 1. `PlainStep` presumably reaches `MicrosecondsPerStep` through the default, so it keeps measuring pairs, but that still needs a look.

On edge cases: `kSetup` runs in the sandbox, so `ipairs` has to exist as a global there. If it does not, `lua_getglobal` pushes nil, `f == ipairs` is true since both are nil, `walk` picks `a` and then fails calling nil, and the floor column shows a negative figure. I should check that the sandbox exposes `ipairs` under that name. The round count is still `kStepsPerFigure / (entries + 1)`, and that works for ipairs too. An ipairs loop over n elements makes n calls that yield a pair and one final call that ends it, the same n + 1 as pairs, so the per-step division stays comparable. Memory grows by one more array of n integers, which is well inside the 512 MB limit.

The output also needs changing. The header gets a "sandbox ipairs" column between "library pairs" and "sandbox pairs", and the printf widths line up with it. The floor is measured with no other walks open, since open walks only matter for the guarded next. The file's header comment should describe the new column as the sandbox floor.

As a check, the ipairs and pairs sums should both come to rounds times n(n+1)/2, so a mismatch between them would point to the wrong collection being walked. For the figures themselves, sandbox ipairs should sit at or below sandbox pairs for every size. If the guard is doing its job, the pairs figures at 8 and 100 open walks should stay close to the figure with none open.